When another user's copy of the program is killed mid-write in a shared sticky folder such as /tmp, it leaves a rollback journal beside the document. This user can neither write nor remove that journal. If a save goes ahead anyway, SQLite rolls the journal back into the freshly saved file the next time it is opened, and the saved work is silently lost. The save should be refused instead, with a clear message, leaving the file and the journal exactly as they were. This must hold whatever stands at the name: the old database, an empty file, an unrelated file, or nothing.

The existing tests around killed writers show that the save already handles a journal left by this same user. It removes it, and the file ends with this user's registrars, an integrity check of "ok" and no journals beside it. What is not pinned down is the case where that journal belongs to someone else in a folder with the sticky bit. There, having write permission on the folder is not enough to remove another user's file. A journal that outlives the save is the worst outcome, because it is rolled back into the new file at its next open. So I need to know, and fix in place, that such a save says no and touches nothing.

There are really two paths, depending on what stands at the document's name. If the database the journal belongs to is there, or an empty file into which SQLite must first write a header, SQLite itself opens it. It can neither roll back the journal nor create its own, so it fails with its own error. If there is nothing for SQLite to open, because the file is gone or replaced by a plain text file, then only the save's own attempt to remove the stale journal stands in the way. That removal failing must stop the save and report that the folder cannot be written to, pointing to File > Save As. Whether the production code already refuses on a failed journal removal, rather than ignoring the error, still needs a look. I probably need to make that failure fatal rather than best-effort.

For the test I expect a data-driven case with four rows: "gone", "text", "empty" and "database". Each gets the exact text the user should see. The folder rows use the message about the folder being unwritable, with %1 as the shared folder. The SQLite rows keep SQLite's wording: "disk I/O error" for the empty file and "unable to open database file" for the database. I prefer asserting those verbatim over loosening the check, so a change in which layer refuses is noticed.

Setting this up needs a second owner, so the test only runs as root and skips otherwise. I build a "shared" folder inside a temporary directory and use the existing helpers to save an old document, add this user's rows, and simulate a writer killed while writing "THEIRS". I then check that a "-journal" sits beside the file. Depending on the row, I remove the file, leave it empty, or write a line of notes into it. After that, the temporary directory gets mode 0755 and the shared folder 01777. The journal is given to uid 1 with mode 0644, and any file at the name is given to nobody (65534). The save itself runs through RunWithoutPrivileges, and if root cannot drop to an unprivileged user the test skips on kNoUnprivilegedUser.

Afterwards the test should pin down four things. The answer is "not saved" followed by exactly the expected dialog text. The file's hash and the journal's hash are unchanged. The folder lists only the journal in the "gone" row, and otherwise the file and the journal, with no temporary or stray files left behind.

This file needs WithoutPrivileges.h for the privilege drop and sys/stat.h for chmod. chown and geteuid come through the unistd.h it already includes. Other test files in the suite are gaining similar unprivileged and fault-injected cases, so the same helpers are probably shared.